The test fixture for the transform tests spans three lines for a single SetUp override. The other test files are being tightened in the same pass, so this fixture should be written compactly on one line with no change in what the tests check or how they behave.

TransformTest is a gtest fixture whose only job is its SetUp override. That override sets currentMap to 0 and calls FillDefaultMapEntry(0), so every test starts from a default map entry. Right now the struct braces take their own lines around that single-statement body. Nothing is broken; this is layout only, in line with the tidying of neighbouring test files, where comments are condensed and helpers that are no longer needed are dropped.

I fold the struct onto one line and keep the SetUp body exactly as it is, comma operator included. That way reset order and state stay the same and no test changes meaning. I'm not renaming the fixture or moving the reset into a helper, because every TEST_F here, such as BitmapPixelOriginAndScreen, depends on the fixture name. Nothing else needs to change, and no new test is called for. The existing transform tests must simply keep passing unchanged.